The viewer view reaches into controls that it does not own: the info pane (spInfo) and its aViewInfo action, the session preview and session log panels, and the in-place edit memo (mInPlace). Because of this, the viewer and its test fixture depend on other parts of the form. The viewer should only ask its host about item-info enabling, session page visibility and ending an in-place edit. The test fixture should build only the controls the viewer really looks up.

Right now the TViewerView constructor looks up spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo by name on the form. CheckButtonEnabling enables aViewInfo from e.play or spInfo->Visible(). It counts the two session panels toward notesPage. The aStop binding in WireViewer checks mInPlace->Visible() before it calls host.EndInPlaceEdit(). All of this ties the viewer to other views' widgets, so the test fixture has to create panels, a memo and an action it does not care about. My plan is to move each decision behind the host. Enabling becomes fHost.EnableItemInfo(e.play). Session visibility becomes fHost.SessionPagesVisible(), which probably forwards to the new TSessionsView::PagesVisible(). The aStop binding calls host.EndInPlaceEdit() every time, which means the host has to do nothing when no edit is active. I need to check that. I also need to check that whoever implements EnableItemInfo keeps the old "or info visible" term, because the viewer can no longer see spInfo.

Once the lookups are gone, the header members and constructor initializers go too. In the fixture I drop spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo and keep mFile as a single TMemo. Tests should confirm that the view builds without those names. They should also pin down that CheckButtonEnabling passes e.play to EnableItemInfo, that aSessionNotes depends on SessionPagesVisible, and that aStop always calls EndInPlaceEdit before Stop.